Raw object pointers convert silently into owning RefPtr handles wherever one is assigned, copy-initialised or passed. Each such conversion retains the object without any sign at the call site. Taking ownership should always be visible where it happens, so accidental retains stand out in review.

Right now a plain pointer becomes a RefPtr implicitly. That covers assigning NSMutableDictionary::dictionary() to mValues and mRegistered in NSUserDefaults::initWithPath, and copy-initialising key from NSString::stringWithString in setObject_forKey. Each of these retains, but nothing at the line says so. I want the pointer-to-RefPtr constructor to stop being implicit. That constructor probably lives in the RefPtr header and still needs a look. Once it is explicit, every call site that leans on the implicit path stops compiling. I rewrite assignments as RefPtr(...) using class template argument deduction, and declarations or member initialisers as brace-initialisation. Retain behaviour stays exactly as before.

The same fix spreads to notifications, nibs, key-value observing, the notification center and the tests. That includes aggregate members such as Registration, where the name and queue fields now need an explicit RefPtr. Assigning nullptr, as in the probe's clear branch, has to keep working, so I need to confirm there is a nullptr path that does not go through the explicit constructor. Tests should check that a raw pointer is no longer implicitly convertible to RefPtr, for example with std::is_convertible in a static_assert. They should also check that retain counts after these initialisations match the counts before.